The drop-cutter query against a single triangle works harder than it needs to. When a triangle's own facet contact already lifts the cutter high, the code still evaluates that triangle's corners and edges against only the query's threshold. Each of those costs a square root or an edge solve. On a fine mesh, the facet is usually the part that carries the cutter, so most of that corner and edge work changes nothing. Skip the work that cannot raise the result, and keep the answer the same. The plain per-triangle contact height used for checking must still evaluate every part.

Right now dc_tri_above starts from the facet contact z. It then walks the three corners and three edges. It skips any part whose top is below thr, or a ball corner that cannot reach thr. The only thr it uses is the one the caller passes in. cam_dc_tri calls dc_tri_above with -INFINITY, so every part is evaluated, and that plain maximum is what the index is checked against. The waste is that a part lying below this triangle's best z so far cannot raise the maximum either, yet it still goes through sqrt and dc_edge.

I want the triangle's running maximum to act as a floor alongside the query threshold. After the facet, after each corner and after each edge, thr is raised to dc_max(thr, z - dc_slack(z)). I subtract the slack instead of using z exactly for two reasons. The facet and edge sums round differently. A part that reaches essentially the same height should still be worked, so the result matches the full maximum to within the rounding dc_slack already allows for elsewhere.

That means dc_slack must be defined earlier in the file than it is now. At present it sits after dc_under, below the triangle routines, so I will move it up next to dc_min.

I do not want cam_dc_tri to pick up this pruning. Its purpose is to be the reference maximum, computed without shortcuts. So I will add a body, dc_tri_parts, that takes a rise flag. dc_tri_above becomes a thin wrapper with rise set to true. cam_dc_tri calls dc_tri_parts with -INFINITY and rise false. If cam_dc_tri stayed on dc_tri_above, the reference would share the same skipping logic, and the check would be weaker.

Edge cases follow. The facet can return -INFINITY or NaN when the cutter sits off the triangle. dc_max is probably written to keep thr unchanged in those cases, the same way dc_min treats NaN, but I should confirm that. For large |z| the relative term in dc_slack keeps the floor from cutting off parts that differ from z only by rounding. Once the floor rises after a corner, later corners are checked against the raised value, so the order of evaluation changes which parts get worked. It should not change the resulting maximum beyond slack.

For tests, I want to compare the indexed drop-cutter against brute-force cam_dc_tri over a fine mesh. I would use both ball and flat or bull cutters. I would include points where the facet carries the cutter, points where a corner or edge carries it, and near ties between the two. The results should agree within the existing tolerance. It would also be worth a direct test that dc_tri_above with thr -INFINITY matches cam_dc_tri within slack.